Importing HTML pictures leaks memory. The lookups for an image's `src` address and for its width and height (CSS value first, then the attribute) hand back text from the import's allocator, and the picture code never frees it. Every `<img>` leaks a little, and a style value that turns out empty is dropped without being freed before the attribute is tried. Large or repeated imports should not grow memory this way. The fix should not change how sizes are resolved or which images are skipped: a missing or empty source still means nothing to import.

Today `GivenSize` calls `FindStyleValue` and, if the result is null or empty, overwrites the pointer with `FindAttrValue`, then returns 0 if that is also null or empty and otherwise passes it to `CalculatedSizePixels`. `ImportHTMLGraphic` does the same with `FindAttrValue(node, "src")` and keeps the pointer as `source` through the rest of a long function. These lookups probably return copies from the import allocator that the caller must release with `ImportFree`, since that is how the neighbouring import code treats them. Nothing here releases them. The empty-style case is the worst: that copy is lost the moment it is overwritten.

I could add `ImportFree` calls by hand, but `ImportHTMLGraphic` has many return paths after the source is read, and each one would need a free. Missing one is easy. A small scoped holder in the anonymous namespace fixes this. It frees in its destructor, frees the old text in `reset` before taking the new one, and has an `empty()` check that matches the existing test for null or an empty first character. A `std::unique_ptr` with a custom deleter would also work, but the holder keeps that emptiness check in one place. Copying is deleted so the text cannot be freed twice. While I'm in `GivenSize`, the step that returns `pixels` if non-zero and otherwise 0 is the same as returning the result directly, so it collapses.

Edge cases: `ImportFree` will be called with null whenever a lookup finds nothing, so I need to confirm it accepts null. In `ImportHTMLGraphic`, `source` stays valid only while `ownedSource` lives. I still need to check that nothing later stores that pointer in `state` or in records that outlive the call. If something does, it needs its own copy. The behaviour should stay the same otherwise: an empty style value still falls back to the attribute, and a missing source still returns `kOk`.

A test should import `<img>` elements covering each case. One with the size only in CSS, one only as an attribute, one with an empty CSS value plus an attribute, and one with no `src`. Each should confirm the sizes match the current results and that the import allocator's outstanding allocations come back to where they started, if a counter for that can be reached.